The program-page end-to-end tests need coverage for the record page. It reads the host's work item rule through the update control and lets a user change the title and append a note. Nothing today checks that those edits reach the host's rule store or that the page shows the updated record.

Two existing bridge tests are also fragile. They count every command the host receives when the "back" button is clicked. Other traffic can land in that window, such as the main menu's news include or the controls' own external tasks, and that traffic breaks the count. These tests should count only the page's own command.

Right now the facts-page test and the "page from elsewhere" test record `host.commandsReceived().size()` before clicking `back`. They then expect it to grow by exactly one in the first test, or not at all in the second. That assumes the page's navigation is the only thing talking to the host during that window. Once the main menu has something fetched alongside it, like a news include, another command can arrive in the same window. A raw size comparison then fails, or passes by accident, depending on timing.

The fix I prefer is to narrow what is counted rather than to wait for the background fetch to settle. The back button sends a command containing `MAIN`, as the expected `~f990~MAIN~...` text shows. So I filter `commandsReceived()` on "MAIN" and compare those counts. Each test gets a small `backCommands` lambda for this, with a comment saying why. This keeps the tests' intent: exactly one navigation command in the first, none in the second. It also stops them from depending on whatever else the main menu loads. Waiting for quiet with a longer delay would only move the race somewhere else.

The same reasoning touches the fixture's `lastReceived()` helper, which lives elsewhere. It currently returns the last command text of any kind. The external tasks of the program's controls, reports and the update control, send on services whose first field starts with "QX", and they send at times of their own. So I plan to make `lastReceived()` walk the script's received messages backwards. It takes the first `Command` that has more than one field and whose first field does not start with "QX", and returns field 1. Tests asking what the session itself sent then stop seeing the controls' traffic.

The new test drives the record page. From the main menu it clicks `@ACTION=RECD` and waits for `_record.htm` with its status line. It then waits up to 10 seconds for the `fields` element to contain "Check the invoice". The notes table should start with 3 rows: a header plus two notes. Next it sets the title to "Paid in full" and clicks `setTitle`. It waits for the fields to show the new title and expects the outcome text "Title changed at the host."

After that it appends a note, `Receipt <b>filed</b>`. I chose markup on purpose. Checking `textContent` confirms the page inserts it as text rather than HTML. The test waits for the table to reach 4 rows. Every `waitUntil` also streams the `outcome` text on failure, so a host-side error message shows up in the log instead of a bare timeout.

The last part of the test checks the host's side directly, not just the page. It reads `host.server.rules().record("WORKITEM", "WORK1")`, asserts the record exists, and flattens its fields into `udd=value` strings. It then expects `WORK-TITLE=Paid in full` and `NOTES-TEXT(3)=Receipt <b>filed</b>`. The index 3 follows from two existing notes plus the one appended. It also confirms the note reaches the store unescaped, exactly as typed. Whether `DemoRuleStore` exposes `Field` with `udd` and `value` members, and a public `record` accessor, still needs a look when I write this.